The help entries and the application start-up have no real test coverage. In the test build the help viewer is compiled out, so opening help always fails and only the "cannot open, offer to browse" path is exercised. I want the help viewer always built, and tests that show two things. First, both the property sheet's help and the application's help open the help file beside the program, even when the stored name differs in case, and ask no question. Second, start-up sets the settings key, turns the help path into the ".CHM" file, and runs the sheet exactly once.

Today `openHelpFile` has two bodies. When `QUILLFEN_WITHOUT_HELP_VIEWER` is defined, it discards the owner and the case-corrected path and returns false. Otherwise it calls `HtmlHelp` with `HH_DISPLAY_TOPIC` on `existingCase(path)`. The test build probably defines that macro, which is why the fixture can only check the failure branch. The existing test covers help that cannot be opened: it offers a browse dialog with `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` and writes back an empty `HelpFile`. The success path and the start-up sequence are never run in a test.

I'm removing the conditional so `HtmlHelp` is always compiled in. I could keep the macro and add a stub that pretends to succeed, but then the tests would check the stub and not the viewer. The build settings that define the macro still need a look, so it doesn't linger where nothing reads it. With the real viewer, a successful open leaves a top-level Qt window. The test finds it through `QApplication::topLevelWidgets()` by the title "Quillfen Help", counts it and deletes it. Deleting it also stops one check from leaking a window into the next.

The first test sets the help path to the program's directory plus "quillfen.CHM". That case is deliberately different from the file's own name, so the lookup in `existingCase` is exercised. I take the directory from `GetModuleFileName` and cut after the last '/'. Whether that separator holds on every platform this runs on is worth checking. The test calls `sheet.ShowHelp()` and then the app's `ShowHelp()` through `AfxGetApp()`. It expects exactly one help window after each call and no question asked, which means the browse dialog never appears when the file exists.

The second test drives `CQuillfenApp::InitInstance` itself with a modal-dialog driver. The driver checks the first step's title, "Select CAD File Conversion Format - Step 1 of 5". It checks that the sheet is the main window while it runs, and then cancels. `InitInstance` should return false because the application ends once the sheet closes. The test pins the rest of start-up. `m_pszRegistryKey` is "Velmora". An ".HLP" help path set from the program's own name becomes the ".CHM" beside the program, both in `m_pszHelpFilePath` and in the written `HelpFile` profile entry. The main window is cleared afterwards. Start-up initialises OLE, so the test calls `OleUninitialize` once to keep the fixture balanced.